The rec command's argument parser has become hard to read and extend. Every option that takes no value and only turns one switch on or off gets its own hand-written branch. Each of these branches repeats the same "takes no value" check and message. The checks on how options combine sit in one long tail at the end of the parsing function. I want this tidied so a new simple switch costs one line. Parsing behaviour and error messages must stay exactly as they are. The cross-option rules should be readable on their own, apart from the per-argument loop.

Today ParseRecArgs walks the arguments in one long if/else chain. Nine branches have the same shape: --no-audio, --list-audio-sources, --list-monitors, --blink, --every-frame, --show-clicks, --spotlight, --keep-proportions and --forget-screen-permission. Each one checks noValue(), returns "<name> takes no value" if an inline value was given, and stores a constant into one bool field of TRecCommand. Only --no-audio stores false; the others store true. After the loop, about twenty lines of checks work on the whole command. They cover help and list short-circuits, the audio conflicts, the volume-to-source match, the area count, monitor only with full screen, the node forcing the pipewire backend, keep-proportions needing --size, keys-corner needing --show-keys, the restore-token conflict, and the missing output file.

The repetition is the real cost. Adding a switch means copying a branch and retyping the option name in the error message, where it can drift. I'll make a constexpr table of name, pointer-to-member bool field and value, plus a small lookup, FindFlagOption. The loop tests that first. If it finds a match and there is an inline value, it returns arg + " takes no value". Since arg is exactly the matched name, the message text stays identical for each option. Otherwise it assigns through cmd.*flag->Field. A pointer-to-member fits because all nine fields are plain bools on the same struct. I could have used a map or a lambda per option, but a map needs construction at startup and lambdas bring back per-option boilerplate. Nine entries scanned linearly is nothing next to argument parsing.

The table lookup now runs before the -h/--help branch and everything else. Order matters only if a name could match two branches. The flag names don't overlap any other literal I can see in the chain, so each argument still lands in the same place. I still need to confirm that no remaining branch matches on a prefix that one of these names would also satisfy. If so, the table would now take precedence.

The post-loop checks move into CheckRecCommand, which takes cmd by reference along with the loop-local state it needs: areaOptions, monitorGiven and keysCorner. It must stay mutating, not const. It sets Backend and BackendGiven when a node is given and copies the keys corner into ShowKeys. The checks keep their order, because the first failing one decides which message the user sees. For example, the area conflict must still be reported before the monitor rule. The early return for help and the list options also has to stay first. ParseRecArgs then just returns the checker's result. I'll keep the checker in the anonymous namespace beside the table, so nothing outside the file sees it. It needs std::optional and TKeysCorner visible there. The file probably already includes what ParseRecArgs used, but I should confirm the declaration order works now that the checker sits above ParseRecArgs.

Nothing outside this function should need to change, since ParseRecArgs keeps its signature. RecUsage is unaffected; it still lists these options by hand.

Tests should pin down that each of the nine switches sets its field, including --no-audio setting Audio to false. Each one given as --name=x should fail with exactly "--name takes no value". The combination errors should keep their messages and their precedence when several apply at once. --node with no backend given should still select pipewire. --forget-screen-permission without an output file should still succeed.